The showcase run has to judge each chapter by two things: whether its child process ended with exit code 0, and whether it left enough pictures. The thresholds are all 36 creature turntable frames, all three pixel-art views (wide, close, back), and at least 38 of the 75 world frames. A chapter that falls short on either count must be marked not ok in results.json and skipped, and the whole run must then exit with 1. Otherwise a crashed child with leftover files, or a child that quietly dropped frames, could be reported as a success.

I have not yet confirmed how a chapter gets its ok flag. It is probably decided by only one of the two signals, the child's exit status or the presence of output files. A world child that writes every frame and then exits 2 would pass a pure file check. A creature child that exits 0 with 35 frames would pass a pure exit-code check. I want every chapter held to the same rule: exit code 0 and at least its minimum picture count. The thresholds are 36 creature frames, the three pixel views, and 38 world frames. The world minimum is deliberately lenient, roughly half of 75, rather than all of them.

I would rather fix this in one place than add ad hoc checks per chapter. Each chapter's entry in results.json should carry its ok flag, and a single not-ok chapter should turn the run's exit code into 1. Before I change anything I need to check how the other chapters are judged, terrain included, and how the existing fallback for terrain without frame times interacts with the new rule, so that test still passes.

The test should be table-driven. For each case it resets to the full fixture with writeEveryProgram, changes exactly one thing, runs the showcase, and checks two things: the exit code, and the `{"key": ..., "ok": ...}` entry for every chapter key. The untouched chapters must still read true. The boundary matters most. writeDiorama(74) should sit exactly at 38 world frames and stay ok, and writeDiorama(73) should give 37 and be skipped. I also need a world child that writes 150 frames and exits 2, a creature run with 35 frames, and pixel art missing the back view. Finally, pixel art that writes all three views but exits 1 must still count as failed. SCOPED_TRACE labels will make any failing case easy to identify.